When sessions are converted side by side, each child's whole standard error is first gathered into one string in memory and only then printed. For a damaged recording that text can be very long. The output should reach our standard error without being held whole in memory. Abandoned children's error text is not wanted at all.

Right now `waitForChild` reads the child's error file from its start with `readFromStart` into `childEnd::errors`. It reads the result file into `result` the same way. The caller in `convertSessionsSideBySide` then `fputs`es `errors` to stderr. The problem is that the whole error text sits in a string before anything is printed. It gets read even for the later children that are abandoned after a session ends the run, and nobody ever prints it for them. The `fputs` on `c_str()` also stops at any embedded NUL. A copy a block at a time with `fwrite` avoids both.

I'll make `readFromStart` hand each block of up to 65536 bytes to a sink instead of returning a string. I'll also drop `errors` from `childEnd` and give `waitForChild` a `passOnErrors` flag. When it is true, each block goes straight to stderr. The result is still appended to `end.result`, since it is short and parsed with `sscanf`. The front child passes true and abandoned children pass false. Any other callers of `waitForChild` probably need the flag too, which still needs a check. A test should pin down three things: a large error output arrives intact on stderr, an abandoned child's errors are not printed, and the result string is unchanged.